Puzzle Grid has no way to get back to a puzzle file opened earlier. Today the file has to be found again through the open dialog every time, and the program forgets which files were used once it closes. I want an Open Recent submenu under Puzzle Grid. It should list the files opened most recently, latest first, with a numbered shortcut and only the file's name. It should survive restarts. If a listed file has since been deleted, choosing it should say so in a message and remove it from the list, not fail silently.

Right now opening a puzzle file goes only through Command::OpenPuzzleFile and the host's file dialog. The program options file holds just two True/False lines. Target is a variant of monostate, Command and WindowAction, and nothing in it can point at one entry of a list of files. So I am adding a RecentFile target that carries a place, counted from 0 for the latest file. I am adding an OpenRecent menu inside PuzzleGrid with a fixed set of kMostRecentFiles items, shown or hidden as the list changes. The list itself goes into ProgramOptions as RecentFile=PATH lines, so an older options file without those lines still reads as an empty list.

Choosing a place that is past the end of the list does nothing. I check that the chosen file still exists before opening it. If it is gone, I remove it from the list and show "NAME is no longer there: taken off Open Recent". I save the options before the menu changes, so a failed write leaves menu and file in agreement. AddRecentFile puts a file at the head, keeps each file once, caps the list, and skips empty names and names with a line break, since those cannot sit on one line. Loading the settings has to rebuild the captions without writing the file back.

This test goes through the window. It opens a.txt and then b.txt and expects the captions "&1 b.txt|&2 a.txt|", with the third place hidden, and the same order in the options file on disk. Choosing place 1 from a blank grid loads a.txt, so cell 1 reads "5", and a.txt moves to the front. After b.txt is deleted, choosing it shows the message, leaves only a.txt in the menu and on disk, and the third place stays hidden.